When the window's language is switched while a status-line message is visible, the message keeps showing the old language until something else replaces it. Shown messages should follow language changes immediately, so the status line never ends up in a different language from the rest of the window.

Today TSerialWrites hands the status line a finished QString. The refusal text "未执行：串口未打开" is a literal that never goes through tr(), and Finished() shows the report string built at that moment. TStatusLine only keeps the text it is given. When the language changes there is nothing it can rebuild the message from. The status line is being changed to accept a callable TText and to rebuild the shown message in Retranslate(), so every caller here has to pass a callable instead of a string. I could keep a string overload. But then callers could quietly keep handing in frozen text, and this change is meant to stop that.

The fixed refusal message becomes a lambda that calls tr() on each call, so it is looked up again in whatever language is current. The Finished() text combines Report(number_, write, taken) with the "生产记录未能写入" suffix. For now I capture that combined string by value. That makes it a callable without changing what it says. It will not follow a language change until Report and the suffix are translated as well. That needs a separate look, because the outcome values would have to be captured rather than the finished wording.

A test should check two things. First, a refusal shown before a language switch re-renders in the new language once Retranslate() is called. Second, the finished report still comes out with the same text as before.